The drive status window goes out of date while it stays open. After a change of board, drive or object table it keeps its old layout until it is reopened. After a disconnect its lamps still show red and green. Before the first poll it shows green or red for bits that nothing has read yet. The feedback errors need checking as signed two-register values. Hiding the register group leaves an empty column, and "Motor Feedback Error:" sits out of line with its neighbours. Both this window and the errors history window should open centred over the main window and close with Escape or a Close button.

Today TDrvStatus is a plain QWidget with the Qt::Window flag, and it lays itself out only in showEvent through arrange(). The early return in arrange() for a board hides the feedback page and the register group. Because layout happens only at show, a window that is already open never learns that the main window switched to a ZRB board or another table. Lamp has no notion of "unknown" either. color() returns lit_ ? set_ : clear_, and with lit_ false and clear_ Green, a lamp that was never set shows green. The same holds after a disconnect: whatever was last shown stays on screen.

I want a single entry point, driveChanged(), that the main window calls on Connect, Disconnect, a lost drive or a table change. It lays the window out for the drive now connected, whether open or not, and forgets the old states. To avoid relayouting at every call, I track a Kind of Board, Drive, VarelloV2 or None, along with the kind the window was last arranged for. On the lamp side, Lamp gains setUnknown() and known(), and color() reports Grey whenever the bit is unknown. setAllLeds() must keep everything grey while no drive is connected, because a poll already queued can still arrive after the disconnect. A flag beside feedbackStatus_ tracks whether the feedback word has been read. Until it has, the calibration phase shows "----".

The feedback reads move out of the window. The register constants leave TDrvStatus, and the main window's poll probably hands over a StatusWindowValues through showPolledValues(). DrivePoll still needs a look there. The position and velocity errors are two registers, high first, combined as signed 32-bit. The calibration phase is one register and never negative, so 0xFFFF reads as 65535.

For the dialog-like behaviour, I would rather not give each window its own centring and Escape handling. Both TDrvStatus and TLista_Errori derive from ToolWindow instead, which provides aboutToOpen() in place of the showEvent override. Each window also connects its ButtonClose to close(). TLista_Errori's showEvent and resizeEvent forward to ToolWindow. In the tests, the accessors become window->windows().get<T>(), so the main window's way of holding these windows has to change to match.

For layout, column 2 of every LED grid now stretches, not only on the numbered feedback grid. That keeps each status lamp beside its label however wide the window gets. When the register group is hidden, the window should shrink to its size hint. The labels mostly begin with a blank, but "Motor Feedback Error:" does not. I keep its text exactly as it is and give it an indent of one blank's width instead. That indent is computed in alignLabels() and computed again on font or style change, since a blank's width depends on the font.

The tests should pin down several things. Numbers before the first poll read "----" and the F15 lamp is unknown. After presets, the values read "3", "-10" and "65538", then "65535" and "2147483647". With the window open, driveChanged() to a ZRB board retitles it "Drive Status", hides the register group and the feedback page, and leaves the width no larger than before minus the group and equal to the size hint. After a disconnect, every lamp is grey and unknown, including after a late setAllLeds(). Reconnecting restores the title, the width and the real states. No visible label is clipped on either page. Label ink starts at the same x, measured from grabbed pixels so the indent really shows. Both windows open within 2 pixels of the main window's centre after the main window moves, close with Escape from the focused control and with ButtonClose, and raise no prompts.